The create-parameter tests check odd values but not odd ids. An id that is one character short or long of a known one, such as NOT_FOCUSABL or WANTS_TABS, must be ignored, whether few or many parameters are given. Otherwise a skin can set the wrong option without notice.

The AppliesCreateParameters table builds one skin from many cases and checks what each control ends up with. The cases so far vary values: overflowing, negative and underflowing numbers for INITIAL_VALUE. None of them checks that the id has to match the whole name. A prefix compare, or a lookup that only reads as far as the shorter string, would wrongly accept NOT_FOCUSABL or NOT_FOCUSABLEX. The lookup may also behave differently when the list is short and when it is long, so I want to cover both.

I am adding two cases. The first, "nearIds", holds only near-miss ids on either side of real ones (too short, too long, with an extra letter). It must leave every field at its default. The second, "manyIds", puts the real NOT_FOCUSABLE, INITIAL_VALUE, USE_PARENT_TOOLTIP and WANTS_TAB among outliers that sort before and after them ("A" and "Z") and among near misses. It must apply exactly the real ones, with 0.75 as the value. NOT_FOCUSABLEX set to "no" must not override the real flag.